The demo program cannot exercise the component's report mailing: nothing on its command line reaches the mail settings, so recipients, subject, message and attachment come only from what is stored. Users want to set these per run from the command line, so mailing can be tried without editing stored settings.

Today main builds the form, optionally turns the component inactive when Options.Inactive is set, and installs the unattended modal hook; the mail settings are never touched, so whatever the component already holds is used. The options struct and parser are gaining optional MailTo, MailSubject and MailMessage plus a MailAttach flag, and I need to carry them onto the component. I'll put that in a small helper in the anonymous namespace, next to AnswerWithOk, and call it right after the inactive step on Form.Component().

Only options actually given should override the stored values, which is why they are optionals. An unset optional leaves the setting alone rather than blanking it. Giving --mail-to also turns Mailsendreport on, matching the options struct comment's "switches mail on". The --mail-attach flag only ever turns the attachment on and never off. A test should check that absent options keep stored values, that a recipient list enables sending, and that subject and message reach their setters unchanged.